The D88 tool only reads files it can seek in. Given a pipe or FIFO as the path, or "-" for standard input, the open fails with ESPIPE and the run ends. Closing and reopening a FIFO to try again would lose whatever the writer already sent. Users want to pipe a disk image in, and to list or cut images from bytes that are already in memory, such as an archive entry. The read path should work the same whether the bytes come from a seekable file or from a buffer held in memory.

readAt copies from `cache + (at - cacheStart)`, the pointer accessor returns a pointer into `cache`, and fill refills that buffer with one system read. When open cannot seek or its first fill fails, it takes the reason, closes the stream, and sets errno. For a pipe that reason is ESPIPE, and the stream is gone.

I plan two additions. First, an in-memory source. Cache reads already go through cacheStart and cacheLength, so I add a `data` pointer that normally points at `cache`. openBytes repoints it at the caller's bytes, sets cacheStart to 0 and cacheLength to the full size, and records `memory`. Every read then lands inside the "cache". fill returns false right away, because there is nothing past the bytes. forget must keep cacheLength, otherwise the held bytes would disappear. close resets memory and data. This is less intrusive than a separate reader path, and readAt keeps its short-read-at-end behaviour unchanged. cacheLength is an int32_t, so openBytes rejects a negative size or one above kMaxFilePosition, and it rejects a null pointer.

Second, when open fails with ESPIPE, I park the stream in `unseekable` instead of closing it. A caller can then take it with takeUnseekable, read it whole, and close it itself. Any other open, an openBytes, or the destructor drops a stream that was parked and never taken, so nothing leaks. open calls close on the failure path after parking the stream, so close must not touch `unseekable`. That is why dropping it is a separate private step.

Other code has to follow. The header needs the new members, isOpen must count memory, and the destructor must drop the parked stream. D88File should pass through openBytes and takeUnseekable, and the input layer uses them for "-" and for FIFOs. Tests should check several things: a FIFO open fails with errno ESPIPE and hands back an unread stream exactly once; any other failure gives a null stream; openBytes reads match the buffer, with a short read at the end; forget keeps the bytes; close returns the object to the cache path; and an out-of-range size leaves nothing open.